The tracker's Insert key only reaches its settings dialog through a weak link-time symbol. Where the editing dialogs are not linked in, or are supplied some other way, Insert quietly opens nothing. The dialog should be found at run time when something supplies it. Where nothing does, Insert should still open nothing and leave the tracker unchanged.

Right now CDynTrak::KeyInsert calls MakeDlgDynTrak, which is declared `#pragma weak`. That depends on the linker, so a program that links the dialogs later, or links them separately, never gets the dialog. Tests also have to define a global symbol with that exact name. The attribute event and attribute editor code follow the same weak-symbol pattern. I want one mechanism for all of them: the command manager's registry of makers, reached through CmdMgrMake in EntityServices.h under kMakerDlgDynTrak, passing the tracker as the object and no asker. What comes back is an IMObject*, so I use dynamic_cast to get an IDialog*. Anything that is not a dialog then counts as "no dialog", the same as a null answer.

A null answer has three causes: no command manager, no maker registered under the name, or a registered maker that makes nothing. All must leave m_dialog null, so the next Insert asks again. The existing m_dialog guard still stops a second dialog from opening while one is already open. The test fixture should register a maker double in place of the global function. One test should pin that Insert makes no dialog with an empty registry and with no manager, that the maker then opens one once it is registered, and that the call receives the tracker with a null asker.